Copying a whole INI file into another config file with WriteFileFromIni should do the work in one pass, without writing each key separately with its own search of the target. The result, however, must stay byte for byte what writing every key with WriteString would leave. That includes sections spread over several headers, names differing only in letter case, repeated keys, blank lines before the next section, newly added sections, an empty target and a nameless section. Callers depend on the file keeping its layout, so faster copying must not change its contents.

Today every single write goes through setValue. It checks the names and value, looks the key up with findKey and, if found, rewrites the value while keeping the key as spelt and the blanks after "=". Otherwise it finds the body of the section's first occurrence to insert into, or appends a new header after a blank line when the last line is not blank. Copying a file key by key repeats that whole search for every key, which probably grows badly with file size. I want a single pass that reaches the same lines.

To keep both paths byte-identical, they have to build lines the same way. So I am pulling the line-building pieces out of setValue: the validity check as usable, rewriting a found value as Line::setValue, and creating new lines as Line::MakeKey and Line::MakeSection. The one-pass writer can then index the target once, probably with a QHash, and reuse these pieces instead of copying their logic. Copying the logic would let the two paths drift apart.

The edge cases are the ones where the layout is subtle. A section can appear under several headers, and only the first occurrence receives new keys. Lookups ignore letter case, so "[a]" matches "[A]" and "X" matches "x". A key repeated in the source must resolve to whatever ReadString would return. New keys must land before the blank lines that separate sections, not after them. New sections are appended with one blank line, unless the target already ends blank or is empty. An empty target gets no leading blank. Keys before any header and an explicit "[]" section both need checking against what ReadSections reports for a nameless section.

The test should not hard-code expected text. It should use key-by-key WriteString as the reference: write the same source into two copies of the target, once with WriteFileFromIni and once by looping over ReadSections, ReadSection and ReadString, then compare the two files' bytes. Data rows should cover each case above, including comment lines inside a target section and a target section that repeats under a different case.